The C++ sources are formatted inconsistently. Some lines run past a sane width, continuations align in different styles, and includes are out of order. We want one uniform style applied everywhere so reviews and blame show real changes, not whitespace noise. Behaviour must stay identical.

In this file, translationFolders returns its two candidate folders on one long line: the folder next to the executable and the cleaned path under share/quenlow/translations. In installTranslations, the continuation of the qt->load call is aligned under the opening parenthesis. Other sources in the project are no more consistent, mixing aligned continuations, unpadded braced initializer lists, lines past any column limit and unsorted includes. Fixing one file by hand would only move the inconsistency around, so I want the same formatting rules run over all the sources together.

For this file that means splitting the returned list over two lines with padded braces and giving the load continuation a plain indent. Nothing semantic changes. The translator is still parented to the application and deleted when loading fails. The check is simply that everything builds and the existing tests, such as the text file tests that are also only reflowed, still pass unchanged.